The terminal unit tests have grown repetitive and heavy. Almost every test re-types the same few lines to open session 0, and several small tests each check one detail that could sit inside a neighbouring test. The file also reaches into the platform layer and the real filesystem, through a temporary-directory helper and raw file opens, only to exercise replay and capture. I want the file shorter and easier to read, with one shared way to open a session, related checks grouped together, and no filesystem or Windows-specific dependency, while still covering the behaviour that matters.

Right now the `TerminalTest` fixture has `openRecording(timed)`. It sets `h.device.alwaysOpen = !timed`, opens session 0, drains the replies and points the screen's state at `Terminal::queueKey` so that fed bytes land in the key queue. Tests that need a normal, non-recording screen skip `openRecording` and write out `alwaysOpen = true; open(0); clear()` themselves. `TerminalFirstData` is a plain `TEST`, so it copies the recording setup line for line. `TempDir` exists only for the replay and capture tests, and it brings in `<filesystem>`, `<fstream>` and `platform/win32.h` for `_open`/`_close`.

My plan is one free function, `openSession(h, timed = false, recording = true)`. It either installs `queueKey` or calls `h.clear()`, and the fixture gets a thin member that forwards to it. A free function lets the non-fixture test reuse it. A fixture-only method, like the current one, cannot do that. The defaults cover the common case, and `openSession(false, false)` replaces the manual sequence in the printed-text, error-box and drawing-bracket tests. For the drawing-bracket test I have to keep `alwaysOpen = true` and `open(1)` before the call, because `openSession` only opens session 0.

I also want to fold the tiny tests into their neighbours. The three construction tests become one. The VT100 harness is created first, an XTERM harness is built inside a nested scope, and `firstTerminal` is checked to still point at the VT100 one both inside and after that scope. The device-session-closing check stays at the end, and a comment notes that the local screen never reaches the device. The `firstTerminal == nullptr` check and the dangling-print guard move into the no-session test. That test holds the harness in a `unique_ptr` so it can reset it and then call `tprintf`. The CR/LF printing check joins the key-queue test, since both use a recording session and `takeReplies`. The first-data test loops over "hello" and "again" and expects a report only when the connection is timed and the data is the first read.

The replay and capture tests leave this file. They need real file descriptors and the platform shim, and I don't want this file to depend on either. That is a coverage change. Before I drop them I have to check whether replay in blocks, the uncounted `bytesRead`, the missing first-data line for replayed bytes, and capture of replayed bytes are tested somewhere else. If they are not, they need a new home.

A few assertions disappear as well: the `queueKey(0xFF)` round trip, `pollKeys() == 0` right after `getKey`, `bytesWritten == 3` after the first full write, and the trailing `tputc('x')` with no terminal. The `bytesWritten == 3` check after the short write still implies the first write counted 3, so that one is mostly redundant. The high-byte queue case and the `tputc` null guard are real edges, though. I should decide on purpose whether I can afford to lose them, not just let them go.

The merged tests still have to pin down several things. The key queue must cap at 127 bytes when head and tail start at 100 and wrap. A lone `\n` must become `\r\n` through `tprintf` but stay bare through `tputc`. `firstTerminal` must survive a second terminal and be cleared when its own terminal goes. A short write must count nothing and set `closePending`. The delay line must match the regex exactly once, and only for a timed connection. Because the inner loop runs two reads, the `<< data` message on the assertion will show which read failed.